The diagonal-counting explanation (theme 6) has to hold up for every polygon, diagonal and question type the game can ask. With larger polygons its lines can run past the text area, and nothing checks this across all cases. The explanation should always stay inside the text area and end with the counted number of diagonals.

Only a few hand-picked cases are checked now, so an explanation that runs off the text area for a large polygon could go unnoticed. I am making long mixed-colour lines shrink to fit through WritePieces, and drawing only the middle nail's fan of each helper-thread group beyond AllThreadsUpTo. A sweep over the whole parameter space is the only way to be sure no combination escapes. I want to test every case rather than a few large n, because the wording changes with the type and with m = qMin(k, n - k).

The test runs n from 8 to 20, k from 2 to n - 3, and types 1 to 7. It skips the combinations the game never asks: type 2 with m == 2, and type 3 when 2 * m >= n - 1. For each case it clears the text bitmap and fills QuestionParams, ThemeMemory[6] and ExpectedAnswer from Count. It starts TextLine at 7.5 + 3.25, probably where the question text leaves off. It then pins two things: bench.Inside reports nothing written outside the area, and the last logged line is exactly the count followed by " diagonalen".